The struct that describes a synthetic DICOM image carries a "Spec" suffix in its name, and its callers name their variables "spec" to match. The same description is used across the demo study, the tests and a benchmark. The type should be renamed to a plainer name, CSyntheticImage, and the variables that hold it should be renamed to match, so it reads naturally everywhere.

Today the header declares CSyntheticImageSpec, with text fields like patientName and specificCharacterSet, plus dimensions, window settings and a pixel callback. WriteSyntheticImage takes it by const reference as a parameter called spec. Every caller except the tool fixture's Open overload, which takes spec as a parameter, builds a local named spec, sets its fields and passes it in. The demo code, the tests and the benchmark's main all do this. The rename is purely about naming. Layout, defaults and the write behaviour stay as they are, and only the type name and the parameter name in the declaration change.

Because nothing typedefs the old name, every use has to move together: each test, the tool fixture's Open(CSyntheticImage desc) overload, the benchmark, and probably the demo study and the .cpp definition. I'll also rename the locals from spec to desc so they don't fight the new type name. The compiler will catch any place I miss. The existing tests already pin the behaviour down, so no new test is needed. A clean build with everything still passing is the check.